Two faults need fixing in circuit handling. First, calling `set_dagger(false)` after daggering a circuit and then appending a gate still reverses the whole circuit, which also flips and reorders the new gate. It should change nothing once something has been appended. Second, depth and layering fail or allocate absurd tables when a gate uses a very large qubit index, such as the largest `size_t`. They should cost memory only for the qubits actually used.

Today `set_dagger` calls `dagger_in_place` whenever `dagger` is true or the leading operation is daggered. So a dagger, an append of H and then `set_dagger(false)` daggers everything again, and the freshly added H is wrongly daggered and moved to the front. I will undo only when the operation count still equals the count recorded at the last dagger (`dagger_op_count`, which I should confirm is kept up to date) and the leading operation is daggered. I will also rewrite the header comment to say this. A test should dagger two gates, append H and call `set_dagger(false)`. It should then check that H is last and not daggered, and that the first gate is still the daggered parameter-2.0 gate.

`layers_of_qubits` and `depth_of` size their tables as the largest qubit index plus one. With the largest `size_t` that sum wraps to zero, so the table is empty and indexing past it is undefined, and merely large indices waste memory. Rather than switching to a map, I will rank the qubits in use, using a sorted, deduplicated list and `lower_bound`. The flat vectors then stay, sized to the count of distinct qubits. The test should cover H and CNOT on the top index plus X on qubit 5, and expect depth 2 and layers {{0,2},{1}}.